The reduced reader's option board has no end-to-end test. The path a user takes is: open it from the home menu, change the connection type on the settings form, save with the left soft key, move to the account topic, then go back home with the right soft key. Nothing checks that the saved choice reaches "mainini.dat", that the form and its save key are really hidden on the account topic, or that the eight account lines appear. Separately, the routine that hides the settings form takes a show/hide flag that callers only pass as "hide", which makes the topic switching hard to read.

Today `ShowSettingsForm(int show)` walks the option controls and their labels and sets enabled and visible to `show`. Only when `show` is zero does it also disable `m_leftSoft` and call `HideInputRow()`. In `SwitchTopic`, the `kTopicAccount` case repeats those two save-button lines inline for `kMoveUp` and calls `ShowSettingsForm(0)` otherwise. The last-row case calls `ShowSettingsForm(0)` for any move that is not `kMoveDown`. Every call I find passes 0, so the flag mostly adds a branch to reason about, and the save-button hiding exists twice.

I will replace the flagged routine with two plain ones. `HideSettingsForm()` hides and disables the options and labels and then calls `HideSaveButton()`. `HideSaveButton()` disables the left soft key and hides the input row, and it keeps the comment about the hidden button taking neither the soft key nor a tap. The `kMoveUp` branch then calls `HideSaveButton()` instead of duplicating it. I could keep a bool and rename it, but a hide-only routine says what it does at the call site. Showing the form is probably `ShowSettingsPage`'s job already. Still, I have to search the whole project for any caller passing a non-zero value before removing the declaration. The compiler will flag leftovers once the header loses `ShowSettingsForm`. Behaviour should not change: the same controls get the same states in the same order.

The real gap is coverage, so most of the work is a new `ReducedHomeTest` case driven by keys. After the home `waitmsg 0x3003`, F1 and Enter open menu item 0. At that point the state should show children "198,5101", focus "5101/5269" on the topic list, topic 0, and exactly three options. Right and then Down twice move focus to "5101/5623", the connection type. Enter turns that option. I compute the expected options string by flipping the last digit of the captured one, so the test does not depend on the stored starting value. The form must then report changed=1 and leftsoft=1. F1 saves, after which changed and leftsoft return to 0 and focus goes back to 5269 on the topics.

The saved file must be read back rather than trusted from the form. Its size has to equal `Settings::kSize`. Reading it with `Settings::Read` must give `kConnectionWap` when the turned state is 0 and `kConnectionInternet` when it is 1. That mapping is the easiest thing to get backwards, so I pin it explicitly.

Next comes the account topic. Down moves to it, and I wait for `0x3017`, probably the double's account reply. The topic must then be 1, and the options must read "-,-,-", which confirms that `HideSettingsForm` actually hid them. The account rows come out separated by '|', and I need exactly eight of them. `getline` drops a trailing empty field, so if the string ends in '|' I add an empty line back. Each row is checked against a substring from the double's data: the name "样例读者", "10001", "0.100", "0.3", "2007", "0", an empty seventh value, and "0M(0K)". The empty seventh value always matches, but it still holds that row's position in the count.

State strings alone cannot prove the rows are drawn. So I count dark pixels, those with every channel under 90, in the list area right of the topics at (48, 31), and require more than eight rows' worth. Finally, F2 must bring back the same children as at home. The existing test that ends the program with the right soft key stays as it is.